When a window is redrawn with an immediate update, every control in the tree presents its own area to the screen as it finishes painting, and then the whole window is presented again. A dialog with many controls therefore causes many separate screen updates for one repaint. That is wasteful, and it can show partially drawn states or flicker. A forced repaint should reach the screen once per top-level window, covering everything that changed, and only after the whole tree has painted. Nested redraws should still end in a single present.

Today, when RedrawWindow gets RDW_UPDATENOW or RDW_ERASENOW, it calls PaintTree, and each window's EndPaint presents its part through PresentPart. PresentPart offsets the rectangle into the buffer of the window's top-level and calls Present on Root(w) straight away. After the tree finishes, RedrawWindow looks the handle up again with Find and presents the whole rectangle of the window. So one repaint produces one present per painted control, plus one at the end. That is what I want to collapse.

My plan is to hold presents while a repaint is running. A depth counter gets incremented around PaintTree. While the depth is above zero, PresentPart merges its rectangle into a per-top-level entry with UnionRect instead of calling Present. Entries are keyed by HWND, not Window*, because a control could destroy its parent during painting. When the tree is done, I add the redrawn window's whole rectangle, in buffer coordinates, to the held parts. Only the outermost level then flushes: it swaps the list out first, so a Present that paints again cannot change a list that is still being walked. It also re-resolves each handle with Find and skips any top-level that has gone. If the redrawn window itself has been destroyed, Find returns null, and I still flush whatever other parts were held. Nested RedrawWindow calls just union into the same list. The catch is that holding only applies inside RedrawWindow's update path. Painting outside it still presents immediately, so there is no risk of a present being left waiting.

A test should count Present calls during a RedrawWindow with RDW_UPDATENOW over a window with several children, and expect one per top-level. The presented rectangle should cover both the children's parts and the window's whole rect. The test should also check that a nested RedrawWindow inside a paint handler gives no extra present, and that destroying the window mid-paint still flushes without a crash.